The up/down arrow test for the main dialog reaches into the arrow widget's internals. It asks the widget for its buddy field and for its separate up and down buttons, and those accessors exist only so the test can use them. The dialog also exposes its controller for no current reason. I want the test to drive the arrows the way a user does and to read the results from the dialog's own fields. Then these test-only hooks can go away without losing coverage.

Right now arrowsAndUpKeyStep casts control::initialArrows and control::stepArrows to UpDownArrows and clicks upButton() and downButton() directly. It then checks text through buddy(). That ties the test to how UpDownArrows is built: which QToolButtons it holds and how it links to its field. It is the only reason buddy(), upButton() and downButton() are public. MainDialog::controller() looks like the same kind of leftover, and I'm dropping it too. I'll still grep for other callers before deleting any of these.

I'd rather click where the user sees the arrows than add some friend or test hook. I take the arrows widget as a plain QWidget and call childAt near its top-left corner, at (1, 1), for the upper arrow. For the lower arrow I use (1, height() - 2). The values come from the dialog's real fields, control::initialNumber and control::step, as QLineEdits. This also checks that each arrow is wired to the right field, which the buddy() route skipped. One risk is that childAt can return null if the buttons don't fill the widget's corners, or if there is a margin. If that happens, mouseClick would get a null widget. The points sit just inside the edges so they should hit the buttons, but this depends on the arrows' layout having no padding.

The test still checks three things. Up on the initial number moves it to 2. Down on the step moves it from 4 to 3. The Up key on the step field moves it back to 4, so the buddy key handling stays covered. After the change the test no longer needs the QToolButton and UpDownArrows includes.